The code's modules and namespaces do not match what each piece does. The settings, preferences and baseline file types sit under app/ in namespace app, while the calculation driver sits under sim/ even though it works on the whole application session. The prompter lives in app as well. Files, calc driver and prompter should each live where their role says, so the layering reads cleanly.

Session currently includes app/baseline_table.h, app/configuration.h and app/preferences.h, and it names Configuration, Preferences and BaselineTable unqualified, since they are in lw::app. It also pulls sim/calc_driver.h for sim::CalcState. That is wrong in both directions. The configuration, preferences and baseline tables are file formats, so they belong with files::, next to vehicle_file. The calc driver takes a whole Session and a Prompter, which makes it application glue and not simulation. That is probably why sim ends up reaching back into app.

So Session should include the three headers from files/ and qualify the members as files::Configuration, files::Preferences and files::BaselineTable. It should include app/calc_driver.h and hold app::CalcState. I'll re-sort the include block and realign the member comments while I'm there. Only names and paths change, so the struct keeps the same members in the same order.

The rest follows the same moves. The prompter goes to base (base::Prompter, Answer, Buttons, Icon, LoggingPrompter). Vehicle-path and vehicle-read helpers go to app/vehicle_document.h. splitFileLines becomes files::. Every caller needs updating: results history, the standard and unattended calculation runs, the preference choices, the preferences screen, the benchmark and the startup tests. The existing tests, rebuilt as they are, should pin down that behaviour is unchanged.